The AT-SPI integration test is one long test case that switches and seeks receivers, compares the panel dump against the golden file, checks a panel quitting mid-selection, probes an unreachable accessibility bus and checks enabling accessibility. When an early step fails or hangs, everything after it is lost or runs against a leftover state, and the report only names one big test. I want these scenarios split into separate tests. Each should get its own Xvfb, session bus and settings, so a failure points at one behaviour and the dump is taken from a freshly started panel.

Right now a single TEST builds the whole environment inline. It creates a QTemporaryDir, points the XDG directories at it and sets GSETTINGS_BACKEND to memory. It starts Xvfb, sets DISPLAY and starts a dbus-daemon, then reads its address. After that come the scheduler, the AtspiElementTree and the ControlCenterSelector, plus two lambdas, start and select. It then runs the switching table, dumps the panel and compares it line by line with the golden file. It restarts the panel with --quit-on-tile, tries a selector on an unreachable AT_SPI_BUS_ADDRESS, and finally checks that AtspiAccessibility starts disabled and can be enabled. The dump is taken from a panel that has already been switched through every step of the table and was started with --rows-delay 300. The accessibility check runs only after all of that. Any trouble earlier muddies what follows.

I'll turn the environment into a gtest fixture. The temp dir, XServer, QProcess for the bus, scheduler, tree and selector become members, in that same order, so they are built and destroyed in the order they were as locals. The environment variables, the dbus-daemon start and the skip check move into SetUp. GTEST_SKIP inside SetUp skips the test body, so behaviour stays the same when Xvfb or dbus-daemon is missing. SetUp also unsets AT_SPI_BUS_ADDRESS, so a test that sets it cannot leak it into the next one. start and select become protected member functions with explicit return types, std::unique_ptr<Panel> and std::optional<bool>, instead of lambdas capturing by reference. The fixture has to live in the anonymous namespace alongside Panel, so the namespace's closing brace moves below it, and the tests use TEST_F.

I could keep one test and just add more SCOPED_TRACE, but that doesn't stop a hang in one phase from eating the rest. It also doesn't give each phase a fresh session. A separate fixture per scenario costs a second Xvfb and bus startup, which I accept.

I'll group the checks into two tests. The first, ReceiverIsSwitchedAndSoughtThroughTheBus, keeps the switching table and then adds the unreachable-bus probe and the accessibility check. Both of those are about the selector and session, not about the dump. The probe gets its own QTemporaryDir, since the shared dump dir no longer exists there. The first test now takes the "fresh session starts with accessibility off" assertion, and it holds per test because every test brings up its own bus and in-memory settings. The second test, DumpMatchesTheGoldenFileAndAPanelQuittingMidSelectionIsFalse, starts a plain panel with Spálňa=on and AS-Obývačka and no rows delay, dumps and compares it. It then resets the panel and restarts it with --quit-on-tile, expecting false.

The main edge case is the golden file. It was written against a panel that had gone through the switching steps. A freshly started panel may render different states, so I need to check whether the golden contents still match and regenerate them if not. I also have to make sure every qputenv of AT_SPI_BUS_ADDRESS is undone within the test, with SetUp as the backstop. The QProcess member must not outlive the XServer it depends on, and the member order handles that.

The tests should still pin down the same facts. The per-step event sequences and results must hold, an unreachable bus must give false, call the dump callback and write no file, accessibility must start off and turn on, and the dump must equal the golden file line for line. A panel quitting mid-selection must give false. The MirrorController workflow test is being renamed in the same spirit, so the names describe what each test covers.